Early story puzzles always open straight into play. The loading screen takes a flag saying whether an intro may be shown, and then ignores it. Players starting the first story puzzles should see that puzzle's card of tips once, before play begins. This should happen only in story mode, only for puzzles below the configured cutoff set and puzzle, only when the caller allows it, and never once the player has turned tips off. The card's checkbox should turn tips off. Dismissing the card should lead into the puzzle with exactly one loading screen, even if the player presses OK twice.

Right now PuzzleLoadingMenu takes a mayShowIntro argument, but the parameter is commented out and never stored. HandOff always moves on to picking the music track and opening the puzzle. The header comment still says the game has no intro cards yet. The constants "max_intro_set" and "max_intro_puzzle" mark which puzzles count as early, and gPlayerState->mDisableTips records the player's choice. Nothing here reads either of them.

I plan to store mayShowIntro and put the decision in a public ShowsIntro() so tests can check it directly. It returns true only when mode is 0, the set is below maxSet (or equal to maxSet with the puzzle below maxPuzzle), the flag is set, and tips are not disabled. If it returns true, HandOff opens a LevelIntroMenu for the same game, mode, set and puzzle, removes itself and returns. The card then reopens this puzzle's loading without a card. I would rather do that than have the card open the play screen itself: the loading path already handles assets, music alternation and the hand-off, so reusing it keeps one route into play. LevelIntroMenu also needs its script commands registered with the app. I still need to check that the card passes false for mayShowIntro when it reopens loading, or it would loop.

The comparisons are strict, so the cutoff puzzle itself gets no card. The test table's comment assumes the constants are set 0 and puzzle 2. Under that assumption set 0 puzzle 1 shows a card, while set 0 puzzle 2 and set 1 puzzle 0 do not. Mode 1 never shows one, and neither does a caller passing false or a player with tips off. A null gPlayerState is treated as tips on. Pressing OK twice on a closing card must not start a second loading screen. I expect LevelIntroMenu to guard against that, but I still need to check that it does.

The test should go through the rows of that table against ShowsIntro(), restoring mDisableTips afterwards. It should then run a gated loading menu with the intro allowed and assert that the active menu is a LevelIntroMenu with an unchecked checkbox. Checking the box must set mDisableTips. After OK is pressed twice and the app runs briefly, exactly one PuzzleLoadingMenu should be among the open menus. GatedLoadingMenu gains an optional mayShowIntro argument that defaults to false, so the existing tests keep their behaviour.